The tone B cell has no check for a typed tone that falls exactly halfway between two tenths, such as 1000.25. Such a value should be stored rounded half to even, and the cell should then show the tone as stored (1000.2), not as typed or rounded another way. Without a test, the display and the stored value could drift apart unnoticed.

TwoToneRules.CommitsToneAToneBAndName is a table of steps run in order. It covers committing tone A, tone B and the name, lowering a high tone B to 3116, clearing tone B, a lower-case name, and a tone that is not a number. None of these steps checks rounding at a tie. I want a step that types "1000.25" into tone B (column 2). The cells should read "321.7", "1000.2", "CALL1", and the stored tone B bytes should be {0x27, 0x12}, which is 10002 tenths. 1000.25 is a good choice because it is exactly representable in binary. The tie at 10002.5 tenths is therefore real and not a floating-point artefact, which a value like 1000.15 would not guarantee. Ties go to the even 10002, so the cell must show 1000.2. I add a short comment saying this, so nobody "fixes" the expectation to 1000.3.

The step goes after the "lowered to 3116" step and before the step that clears tone B. Tone A and the name are still set at that point, so the other expected fields do not change: tone A bytes {0x07, 0x49}, the third pair {0x0C, 0x91}, name "CALL1  ". The clear step that follows still ends in the same state. The form's EnterCell guard and the Frm2ToneTest walk are being adjusted alongside. That change probably does not affect this rules table, but I should run both suites.